Several source files, including the session dialog, don't follow the project's formatting style. Some lines run past the column limit, and trivial switch cases are spread over several lines. This makes diffs noisy whenever the formatter runs. Bring the code in line with the configured style without changing any behaviour.

In SessionDialog, the click handler's switch spreads one-statement cases over separate lines: choosing a connection item, finishing with 0 for cancel or close, and returning for kNone. Meanwhile join() has a single if that runs well past the line limit because of the long keys_ index cast and the early return of tell(kErrorCaption, "Unable to join game"). The formatter's settings apparently allow short case labels on one line and break long conditionals after the condition. I'll apply that to this file and leave behaviour alone.

The cancel/close fallthrough has to stay as it is. So does the early return in join() when the selection is out of range, and the way the join failure message returns before finish(1). The same reflow applies to the audio loaders, the CD drive and the fuzzers. This is whitespace only, so there's nothing new to test. Existing tests should still pass, and running the formatter again should produce no changes.